The engine keeps its working state in globals: the loaded archive, the SFX module collection, and whatever ResetEngineState clears. Tests therefore have to reset that shared state around every case. A helper that builds an archive for a GUI test also loads modules into the same collection the running program uses. We want the engine's state to be an explicit value that callers own and pass to create and extract. Then each test, and each program instance, works on its own copy, and building a fixture archive leaves the program's state alone.

Right now the reader tests reset the engine's global state in SetUp and TearDown. Module loading goes into engine::SFXModuleCollection. CreateArchive and ExtractArchive take no state parameter, so they work on hidden globals. Tests that check what was read look at engine::LoadedArchive after an extract: folder and file counts, a file's name and size, the DIV_MOD element count per file. Every test and every helper shares one set of globals. Isolation therefore depends on remembering to reset, and one call can leave results behind for the next.

The engine interface is changing so that the state is an object, engine::TEngineState, passed as the first argument to CreateArchive and ExtractArchive. It has a Reset method and members such as sfxModules and loaded. This file has to follow that change. The fixture gets its own TEngineState member, and SetUp and TearDown call state.Reset() where they used to call the global reset. LoadModules loads into state.sfxModules. Create and Run pass state through, and so does the direct ExtractArchive call inside EXPECT_THROW in the wrong-password test. Every assertion that used to read engine::LoadedArchive now reads state.loaded. The expected values are unchanged: three folders, four files, b.bin at index 1 with a pre-compression size of 100000, and element counts of 1 and 2 around the segment boundary.

I considered keeping a global and only wrapping it, but an explicit parameter is what removes the hidden coupling. The GUI keeps a single program-wide instance through gui::EngineState(). The GUI harness resets that instance instead of calling the old free function, and tests that inspect the program's modules read gui::EngineState().sfxModules. One detail in the GUI's MakeArchive matters. It now builds its own local TEngineState and loads modules into that whenever a type other than 0 is requested. It no longer checks whether the shared collection is empty first, because the local state always starts empty. The effect is that preparing a fixture archive no longer fills the program's module list behind the test's back. The convert-to-SFX test relies on this: it still loads modules into the program state explicitly before using them.

In this fixture the state outlives a single call, so state.loaded still holds what the last extract read when the test asserts on it. That is why structures-only runs with a wrong password can still report the folder and file lists. Keeping Reset in SetUp as well as TearDown is mostly redundant for a fresh fixture member. It is harmless, though, and guards against anything Reset does beyond its constructor defaults, which I should check.

The ECipher throw case also needs care. The test asserts that the message ends up as the unhandled text, and that a later run with the right password succeeds because the files were closed. Passing the same state object into both calls keeps that sequence the same as before. The pipeline tests and the GUI operation tests switch the same way: a fixture or local TEngineState, or the GUI accessor where the program's own state is meant.

The tests should pin down that results reach the state object the caller passed in. They should also pin down that loaded modules are what create uses for SFX types. Existing behaviour, such as round trips, segment counts and password handling, must stay the same when the state is explicit. Other callers of the old globals elsewhere in the project still need a look.